Ctrl+E stops working inside record windows whenever they are open in the main window. The main window uses Ctrl+E for its "Empresas" command, and the record windows use the same key for "Eliminar". When a child window has focus, pressing Ctrl+E does nothing, because the key counts as ambiguous between the two. Whenever a child window is open, Ctrl+E should run the child's "Eliminar". Once all child windows are closed, Ctrl+E should open "Empresas" again. "Empresas" cannot be used while windows are open anyway, so the key should go to the child in that case.

Today `registrarModal` wires a main-window command that shows a warning instead of running while sub-windows are open. The action keeps its shortcut the whole time, though. A child record window adds its own "Eliminar" action on Ctrl+E with `Qt::WidgetWithChildrenShortcut`. With focus inside that child, Qt finds two live matches for the same key and treats it as ambiguous, so neither action fires. Giving the main window's key priority would be wrong, because that command would only show the "close all windows first" warning.

The clean approach is to remove the shortcut from those guarded commands while any sub-window exists, and put it back when the area is empty. I plan to record the original key of each command registered with a non-empty warning and a non-empty shortcut. Then one routine sets each shortcut to empty or to its stored value, based on `m_area->subWindowList()`. I need to re-evaluate when a window opens (in `abrirVentana`), when the active window changes, and when a sub-window is destroyed. For destruction, the work area removes the window from its list only after `destroyed`, so I defer the check with a zero-length single-shot timer. Closing everything may not produce a clean activation signal, so the destroyed hook is the one that matters for restoring the key. I also guard against storing a command twice: if `registrarModal` runs again while the shortcut is cleared, it must not save an empty key.

The test opens a fake child window with a line edit and a Ctrl+E "Eliminar" action, focuses the edit, presses Ctrl+E, and expects "Eliminar" to fire once and "Empresas" not at all. It then closes all windows, waits until the list is empty and "Empresas" has Ctrl+E again, and presses Ctrl+E on the main window to confirm "Empresas" now runs.